The Program class carries everything on one surface. Document edits (fields, graphs, constants, appearance, build flags) sit beside 2D view and build operations (view size, picture, building) and beside the analysis and 3D parts. That makes Program hard to read and hard to change. We want the document-editing operations and the 2D plotting operations grouped under their own reachable parts of Program. Callers, including the document-command tests, should use those groups rather than flat methods. Behaviour must not change: saving, opening, New with a template and close prompts should all work exactly as before.

Right now the tests reach straight into Program for document edits and 2D view work. They call AddGraph2D, CutGraph2D and SetField directly on f.State(). Elsewhere they call SetAppearance, SetConstants, SetBuildFlags, SetViewSize, Picture, BuildAll2D and ViewWidth/ViewHeight the same way. Program already hands out Analysis() and has a Program3D part, so the flat surface is uneven. The 3D and analysis concerns have homes, but document edits and 2D view work are still mixed into the core alongside Doc(), SaveSets, SetAskToSave, Status and the work-thread plumbing.

I plan to put document mutations behind an Edits() accessor and 2D view/build behind a TwoD() accessor. Program2D gets its own header next to Program3D. BuildAll2D becomes TwoD().BuildAll(). I could instead keep the old flat methods as forwarding wrappers, but that leaves two ways to do everything and keeps Program's interface just as wide. So I'll move the callers. Document-level actions stay on Program itself: Doc(), SaveSets, SetAskToSave, Busy, StartWork and Status. Those belong to the whole program, not to one editing area.

One thing I must keep is the busy guard. AddGraph2D returns false, leaves the graph count alone and sets the busy text while work runs. The edits part therefore needs access to the work state and status, probably through a reference back to Program, and not as a standalone object. The return values of AddGraph2D and the like should stay the same as before.

Beyond this file, every test and window that touched these methods needs updating. That covers the scan, sliders and work tests, and probably the main window and the command handlers, which I still need to check. The tests that pin this down are the existing ones. Save-as then open should restore the ScaleX field and the sin(x) graph after CutGraph2D empties the list. New should load Default.lwf beside the program and give ScaleY "12". Opening a bad file should leave ScaleX at "3", and closing an unnamed, edited document should ask for a name and save. The threaded-build test comparing TwoD().Picture() with a serial BuildAll2D also confirms the 2D part did not change rendering.